The virtual-key names such as VkReturn and VkEscape are declared as an enum. The code uses them as plain ints: they index the key table, and a key-down hands them over as a plain int. They should become plain integer constants, matching how the other code tables in the framebuffer and audio code are being declared.

Today VkBackspace through VkDelete are enumerators of an unscoped VirtualKey enum with an int base. Nothing seems to use VirtualKey as a type. EventRouter::keyDown takes an int virtualKey, checks that it is in 0 to 255, and compares it against VkReturn and VkEscape. Elsewhere these values serve as indices into the 256-entry key table. An enum type that is never used as a type adds nothing. It also reads like a closed set, but only a handful of keys have names here. The rest are bare numbers in the tables.

I'll replace the enum with constexpr int constants that keep the same names and values. A comment will say why they are not an enum. This matches the pixel formats, the open arguments and the audio error codes, which are getting the same treatment. Because the names and values stay the same, comparisons and indexing behave exactly as before. Any code that names VirtualKey as a type would break, so I still need to search for uses of it. The existing key-routing tests should keep passing unchanged.